The PNG writer keeps its per-thread buffers only for pictures up to about 2048 × 2048 RGBA8. Larger pictures, such as 4096 × 4096, get fresh memory on every write. Touching those new pages can cost up to a third of the write time. Repeated exports of large pictures should avoid paying that cost each time.

Today kKeptBufferBytes is 24 MiB. After a write, a thread keeps each of its buffers for the next picture only when the buffer is no larger than that, and anything bigger is freed. A 4096 × 4096 RGBA8 picture is 64 MiB of pixels, and each of its buffers may be a little more than that. So each write of such a picture allocates again and faults in new pages, and that work can take up to a third of the write. The simplest fix is to raise the cap to 80 MiB. That covers a 4096² RGBA8 picture with some room to spare. Larger pictures are still released after the write, so a single huge export does not keep memory held for the life of the process. I'm keeping the cap as a per-buffer threshold rather than adding any new policy, and I'm rewriting the comment to give the new size and the reason.

The benchmark has to measure the same steady state, or the comparison with libpng is unfair. I'll change both sides to write into memory that persists from run to run. The libpng encoder will fill a Bytes it is handed instead of returning a fresh vector with a reserved 200 MiB. Our writer will reuse one VectorSink, cleared before each run. The best run then reflects a long export. A check worth pinning down is that a 4096² RGBA8 write done twice on the same thread gets faster on the second write and still decodes correctly.